When a child is added to a directory node, the directory's shown-children count and checked state do not reliably reflect that child. An already-ticked child should make the parent checked, and an unticked sibling should make it partly checked. A hidden child should count only once it is shown, and only once. Without this, parent checkmarks and counts drift, and removing the children does not return the parent to empty.

The file tests a tree of FileNode-style nodes. The test just above checks that RemoveChild keeps hidden siblings and fixes marks. AddChild probably needs the same care. When a child is linked in, its current check mark and its visibility have to be folded into the parent's checked sum and shown-children count. The parent's status, read through GetCheckedStatus, has to be recomputed so that it gives CHECK_CHECKED or CHECK_PARTLY correctly. A hidden child must not bump the shown count at add time. When ShowNode(1) later runs on it, it has to add exactly one, not add again on top of a count made at add time. The cleanest fix is probably in AddChild itself, reusing whatever bookkeeping ShowNode and SetCheck already do, so that the counters are not patched after the fact. I still need to check how ShowNode updates the parent, so the count is not doubled.

The test should cover four things. First, a pre-ticked child makes the parent CHECK_CHECKED. Second, a plain sibling turns the parent CHECK_PARTLY. Third, adding a hidden child leaves GetShownChildrenCount at 2, and showing it moves the count to 3. Fourth, removing all three children brings the count and GetCheckedSum back to 0 and leaves GetFirstChild null. That shows add and remove are symmetric.